The ZIP test builder always writes a bare end-of-directory record: no comment, and counts and sizes taken straight from the entries. Tests need archives with a comment, or with a recorded entry count, directory size or comment length that disagrees with the real bytes, to exercise how the reader finds and checks the end record.

Today `ZipBuilder::bytes()` fills the end record itself. It writes `order.size()` as both entry counts, the measured directory length as its size, and 0 as the comment length, with nothing after it. Broken-archive cases get around this by poking bytes at fixed offsets from the end, as the "entry count below the records" case does. That breaks as soon as a comment follows the record, and it cannot express an archive with a comment at all.

I'll give the builder an end-record spec whose fields are optional, so every existing archive comes out byte-for-byte the same. The comment length is separate from the comment so a test can record a length that runs past the data. One count feeds both count fields, so disk mismatches still need a byte poke. The ZIP64-locator case probably needs rethinking against the reworked reader. Tests should pin the default output, a comment after the record, and wrong counts, sizes or lengths failing to parse.